The online-update messages shown to the player are fixed Chinese strings. These are the failed swap of update.rar, the missing updater, the updater that won't start, and the missing site address. Because they are fixed, they cannot follow a language choice. The player can now pick a language that takes effect on the next start, so these messages should be translatable the same way as the rest of the interface.

Today the header declares UpdateSwapFailedText, UpdaterMissingText, UpdaterNotStartedText and NoSiteText as extern const QString. The source file defines them with QStringLiteral. Qt's translation tools cannot pick these up: they are plain QString constants with no translation context, so they always show in Chinese. Other classes are being moved to constexpr UiText built with LUMO_UI_TEXT and a context like "lumo::PluginLoader". I'll follow that pattern with the context "lumo::OnlineUpdate". These are namespace-level constants rather than class members, so they become inline constexpr in the header. The definitions in the source file go away. Keeping them as QString and wrapping tr() at each use would spread the context across call sites and would not match the other classes.

The code that uses these constants probably calls .arg() on them or passes them straight into a message. That code now holds a UiText, so each use still needs a look to check it turns the text into a translated QString at display time, not at static initialisation. The "%1"/"%2" placeholders and the "\n" must survive unchanged. A test should check that each text, with no translation loaded, still comes out exactly as the old Chinese string and that its arguments are filled in correctly.